Some high-score list files saved in the GBK encoding show their players' names as nonsense. Their bytes happen to be valid UTF-8, so they are read as UTF-8 into letters of a script nobody writes names in. These files should show the Chinese names they were written with.

Today decodeListText decodes the bytes as UTF-8 and returns that text whenever the decoder reports no error. It falls back to GB18030 only when the bytes are not valid UTF-8. If the GB18030 decoder is not available, it keeps the UTF-8 text with replacement characters. The weakness is that "no UTF-8 error" is taken as proof of UTF-8. Some GBK byte runs also form well-formed UTF-8 sequences, and such a list then decodes silently into the wrong letters. A byte check alone cannot tell these files apart. The choice has to look at what each reading produces: GB18030 should win when the UTF-8 reading gives only letters no name is written in while the GBK reading gives Chinese names.

That choice is made once for the whole file, not line by line. The header comment for decodeListText needs to say so. I am reworking the function outside its current spot, so the QStringDecoder include may no longer be needed here. Where the new version lives and what it includes still needs a look. Pure ASCII lists should read the same either way. Genuine UTF-8 Chinese names must stay UTF-8. Tests should pin a GBK list whose bytes are valid UTF-8 but decode as Chinese, a real UTF-8 Chinese list, and an invalid-UTF-8 GBK list.